Scripting replies for the fake HTTP test server is clumsy. Each test has to create a reply and then assign its fields one at a time: status, body, headers, mode, trickle size and delay, stall point. That makes the test tables long and easy to get wrong. Tests should be able to build a reply in one expression, plain or in any misbehaving mode, so the scripted scenarios stay short and readable.

Right now TScriptedReply is a plain aggregate with defaults: Status 200, an empty Body, Headers, a Mode, TrickleBytes 1, TrickleDelay 5 ms and StallAfterBytes 0. A caller sets whatever differs by hand. I want a constructor that takes status, body and optional headers. I also want a named factory for each misbehaving mode: Trickle takes a body, a byte count and a delay. Stall takes a body and the byte count after which it stops. Silent and Close take nothing. Trickle and Stall send status 200, which matches how those modes are used. Once I declare a constructor, the type is no longer an aggregate, so I add a defaulted default constructor. That keeps plain default construction working.

A private WithMode helper avoids repeating the same code in Silent and Close. Any brace-initialisation elsewhere that lists fields in order would now hit the constructor, so existing call sites still need a look. Tests should check that each factory sets Mode and its related fields, and that all other fields keep their defaults.